The remembered per-recording GPS track offsets need a dependable home in the user's config folder, following the XDG rules. Today the location isn't covered by any check. Wanted: honour an absolute XDG_CONFIG_HOME, otherwise use ~/.config, under kestrelview/gps-tracks.txt. With no usable home, give no file, so offsets never land somewhere arbitrary.

The store already remembers offsets per recording and copes with odd names, as the existing TrackOffsetStore test checks. Nothing pins down where the user's file sits, though. I want the rule stated by a test so it cannot drift. I also need to check the current path logic against the XDG base-directory rules. A relative XDG_CONFIG_HOME must be ignored and treated like an unset one. HOME then supplies .config. An absolute value with a trailing slash must not produce a doubled separator, so "/cfg/" has to give "/cfg/kestrelview/gps-tracks.txt". When both variables are empty, the path should be an empty string. That lets callers skip saving instead of writing relative to the working directory.

Setting a variable to an empty value with qputenv is not the same as unsetting it. The lookup therefore has to treat an empty value as absent, and the cases cover that directly. The test drives the four combinations through a small table and prints the inputs on failure. It also saves and restores both variables, so later tests are not affected. If the path logic mishandles any of these cases, it needs fixing to match.